When a register made by an older version of the program is brought up to date, it gains the tables that hold documents' files and their extracted text, but not the trigram index on that text. New registers get the index, upgraded ones don't. So the new "Contents" filter on PostgreSQL reads every file's text row in an upgraded register. Upgrading should add that index too where it can. If pg_trgm is unavailable or not permitted, the upgrade should still succeed quietly, just as making a new register does.

Today makeTables creates the schema and then runs postgres::trigramStatements() inside a SAVEPOINT named "words". It releases the savepoint on success and rolls back to it on EngineError, so a missing pg_trgm extension, or no right to create it, never aborts the transaction. addLaterTables only calls createTables with its refusal text. An older register that gains DocumentFiles and FileContents that way gets no trigram index on FileContents' Text. The Contents filter, which probably runs through the SqlWriter's new FilesTextLike condition as an EXISTS over those tables, would then scan every row.

I'll pull the savepoint dance out into a helper that takes the statements to run. makeTables will call it with trigramStatements(). addLaterTables will call it with the new postgres::fileTextIndexStatements(), which makes the extension and the index only where they are missing. Reusing the full trigramStatements() here is the wrong choice: it also covers indexes an older register may already have. The helper returns early on an empty string, because fileTextIndexStatements() is declared to be empty while the schema has no such table. Sending an empty statement would be pointless.

createTables already calls forgetTables. I'll keep a forgetTables() call after the index work in addLaterTables. In makeTables the trailing forgetTables() goes away; that still needs a look, to confirm createTables' own call covers it. A test should upgrade an older register and check that the Text trigram index exists. It should also check that, without pg_trgm, the upgrade still commits and the Contents filter still returns the right documents.